The network-flow info code serializes its bandwidth, sequence-number and upload-max fields with its own private little-endian 32-bit put/get helpers. The comm message format code keeps its own near-identical copies for 16- and 32-bit values. Duplicated byte-order code drifts apart and is easy to get subtly wrong. Both places should use one shared little-endian read/write facility from the foundation containers area. The bytes on the wire must stay exactly the same, so existing peers and stored data still interoperate.

Today the anonymous namespace here defines PutUInt32 and GetUInt32. They write a value as four bytes, low byte first, and assemble it back the same way. PutFlow and GetFlow use them for Bandwidth and SequenceNumber at offsets 0 and 4 of each 8-byte flow record. GetFlow clamps a negative bandwidth to 0. The serializer writes Upload.Max at offset 16 and the State byte at 20, and FromBytes reads them back. The comm message format file has its own copies of these helpers, plus a 16-bit pair. That duplication is the real problem: two private encoders of the same layout.

I'll include foundation/containers/KVXBytes.h and call its PutUInt32LE and GetUInt32LE instead of the local pair. The LE suffix states the byte order at each call site, which the old names left implicit. The other way would be to keep the local helpers and only move the message-format copies. That still leaves two definitions that could diverge, so a single shared header is better. The local helpers are then deleted, because keeping them alongside the shared ones would invite ambiguity and dead code. The message-format file gets the same treatment, including its 16-bit count field.

The shared functions must give exactly the old little-endian layout. The shared 32-bit pair is probably the one the message-format code now relies on too. The offsets, the signed-to-unsigned casts and the negative-bandwidth clamp stay unchanged. A test should round-trip a TKVXUpDownNetworkFlowsInfo and check the raw bytes at fixed offsets against known little-endian encodings, with the high bit set in one value. It should also check that a bandwidth whose top bit is set comes back as 0.